Listing the sets of a big search spends too long working out active skills. Consecutive sets often hold the same decorations in other places, or their pieces give identical skill sums. Today any change of arrangement means a full recount, and swapping in a piece whose points match the old piece's still recounts them. I want these sets to be handled as the cheap case: only the parts that really differ get recounted. Every set's active skills must come out exactly as before. Listing time matters because large hits are listed in full.

Today `EndSum` appends the touched totals to `pool_` in the order they were touched and returns a fresh `Run` every time. Two sums with the same systems and points therefore end up as two different runs, and a run tells me nothing about equality. `SwapPieceShares` always does `Count(share, -1)`, replaces the run, then `Count(share, 1)`, even when the new piece's points equal the old ones. `FindChanged` takes the cheap path only when `numbers_.arrangement == arrangementBefore`. Any change of arrangement, even one whose decorations add up the same, falls through to the full recount.

The fix starts with making equal sums share one run. In `EndSum` I sort the new pool entries by `id` so the key is canonical, flatten them into `sumKey_` as id and points in turn, and look the key up in a `FirstUseNumbers` keyed by `std::vector<int>`. If the sum is new, I record its run in `sumRuns_`. If it is not, I resize `pool_` back to `begin`, so the pool only grows with distinct sums, and return the stored run. After that, equal runs mean equal sums, and `SwapPieceShares` can skip the recount when `share.run` already equals the run of the new piece. The hash that `rowLists_` uses for its row vectors works just as well for these keys, so I rename `RowsHash` to `IntsHash` and share it. Sorting the entries changes their order within a run, so the code that walks runs still needs a look to confirm it only sums them and never depends on touch order.

With equal runs meaning equal sums, comparing two arrangements comes down to comparing their `DecorationPoints`, and a defaulted `operator==` on that struct is enough. `SameDecorationShares` compares the current arrangement's points with those of `before`. When the set has a piece in every slot, only `everywhere` and `bodyAgain` need to match, because such a set counts all positions together. When some slot is empty, the per-position runs matter too, so I require full equality. `FindChanged` then takes the swap path if the arrangement is the same or its shares match, and `OnlyPointsChange` still has to hold either way. The alternative is hashing the decorations themselves per set. That would miss arrangements that differ in which decorations they use but sum alike, which is exactly the case this should catch.

I also change the order `FindAll` finds sets in. The radix passes currently start at the last slot. Sorting by that slot buys nothing: sets alike in every other slot already differ only in it, one after another, in whatever order they come. So the loop starts at `kSlotCount - 2`, and the comment before the function now says the sort is by every slot but the last. This relies on `SortByKey` being stable, which it probably is as a counting sort, but I should check.

Edge cases: a sum with no touched entries yields an empty key. It is numbered once, and its empty run is reused, which is fine. `pool_.resize(begin)` must happen before anything else appends. The run I return comes from `sumRuns_[number]`, which is valid for both new and existing sums. A set that mixes an empty slot with a changed arrangement must still compare positions, or a position-only share would be missed.

A test should check that the active skills listed for a hit match those from a full recount set by set. It should include sets whose arrangements differ but whose decoration points agree, both with all slots filled and with one slot empty. It should include pieces swapped for others with identical points. It should also check that `EndSum` returns the same run for equal sums reached in a different touch order.